The printers for the generic-block types (port sides, the system I/O descriptor, block translators and the generic block info) have no tests. If their output drifts, nothing notices: the record headers, the field layout, the way optional sides appear, or the placeholder for functions could all change silently. I want a unit test beside the registry tests that pins down the exact text these printers produce. Debugging dumps and any comparisons that rely on that text stay stable that way.

The test file includes the genr_block, genr_utils and translation headers, but not the printing header for Genr_block_types, so the printers for these types are never exercised. I'll add a plain TEST rather than another TEST_F on Registry, because printing needs no registry setup. Each check formats a value through Format::asprintf with "%a" and the matching printer. The checks cover a single side (Pmio_port_right), an optional-sides list holding one Some and one None, and a system_io_descriptor built from {{}, 1, 2}. That descriptor case also pins the record layout: the qualified "Genr_block_types." header on its own line, then each field followed by a semicolon.

A default block_translator should print as "<fun>". The full genr_info record is long and has many fields, so I won't pin the whole string. I'll compare only its first 72 characters, which hold the header and the empty block_arguments and block_bindings shown as "{||}". I'll also compare the last 41 characters, which hold the closing block_explicit_instance_data = None and the brace. Those lengths have to match the expected literals exactly, or substr will cut inside a field. I still need to count them carefully. The middle of the record stays unchecked, so later field additions there won't break this test.